Storing a poll turn's archives is not all-or-nothing. The hourly and daily rings are committed separately, so one can land while the other fails. When an archive walk breaks off after storing some records, the newest stored stamp moves up and the older records it never reached are never read. The point where the walk should resume needs to survive a restart and be stored atomically with the records. Separately, a new-cycle request made after this turn's reset step gets its current-values row marked CycleStart and is cleared, although no reset was sent.

Today StoreRing does everything for one ring. It decodes records, prepares the insert cursor, and on the first sound record opens a transaction lazily (began = db.begin() once the cursor is ready). It rolls back itself when a non-duplicate insert fails. StoreArchives calls it once for _H and, when readDayStat is set, once for _D, and collects an ok flag. So the two rings are two transactions. A daily failure leaves the hourly rows committed. There is also nowhere to record how far a broken-off walk got, so the next turn's resume point, taken from the newest stored StatDate, skips over the hole.

I want to keep the existing per-ring entry point, since other code may call StoreRing. I'll move the insert loop into an internal insertRing that assumes the caller's transaction and never begins, commits or rolls back. StoreRing becomes a thin wrapper. It begins up front, runs insertRing, rolls back on failure and commits on success, and keeps the "commit failed" report. Beginning before the cursor is prepared changes two paths: a prepare failure now happens inside an open transaction and is rolled back, and a ring with no sound records now opens and commits an empty transaction. That is harmless.

StoreArchives then opens a single transaction, runs insertRing for the hourly ring and, if that went fine and readDayStat is set, for the daily ring. It saves the walk gaps when the caller passes them, then commits. Every failure goes through one helper that rolls back. It stays quiet when db.isAway(), because the store already reported that once. Otherwise it logs "Ошибка: " and, if there is one, "Запрос: ". The whole step is retried next turn, which is the point. I considered keeping the gap state in settings or memory. But it only means something if it matches the stored records exactly, so it goes in the database, in the same transaction.

The gap table holds DevNumber and Archive as the key, plus NextAddress, FloorStamp and TopStamp. It is created on first save after a case-insensitive check of TableNames. LoadWalkGaps returns closed gaps when the table doesn't exist yet, so older databases keep working. SaveWalkGaps deletes the device's row for each archive ('_H', '_D') and inserts a new one only when the gap is open, so closing a gap removes it. Statements are built as text, so I quote the device number by doubling single quotes. The archive names go through the same helper.

StoreCurrentValues currently reads slot.ResetRequest at store time and always clears it. A request that arrives after the reset step but before storage is marked CycleStart and then lost. I'll pass a resetSent flag from the turn instead. CycleStart follows it, and ResetRequest is cleared only when the reset was actually sent, so a late request waits for the next turn. The header comments for StoreArchives and StoreCurrentValues need to say this. The query thread has to pass resetSent and supply the gaps, and that still needs a look.

Tests should cover these cases. A failing daily insert must leave no hourly rows and no gap row. A gap round trip must hold through save, load, closing and reloading, including a device number with an apostrophe. Loading with no table must give empty gaps. On the reset side, a request before the reset step gives CycleStart 1 and is cleared. A request after it gives CycleStart 0, stays set, and is carried out on the next turn.